Scene-style file names such as "10-50_cent-in_da_club.mp3" are misread when renaming. "10-50" is taken as disc 10, track 50, so the artist's name is cut into. The leading "10-" is a track number, and the name should become "50_cent-in_da_club.mp3". Titles that begin with a number, such as "7 Seconds.mp3" in a folder with "4 Minutes.mp3" and "2 Become 1.mp3", must also keep their numbers. Names like these are common in downloaded collections, and mangling them loses real information.

DiscAndTrackEnd accepts a disc-and-track pair when the leading number looks like a disc: one digit, or two digits without a leading zero. A '-' or '.' must follow it, and then exactly two more digits. It never checks what comes after those two digits. In "10-50_cent-in_da_club", 10 has the disc shape, '-' follows, and "50" is two digits, so the function reports a pair and the 50 of the artist's name is eaten as a track number. "03-911" is already safe because the leading zero fails the disc shape and 911 has three digits, but "10-50_" meets every rule.

My fix is to also require that the track's two digits are followed by a space, a '.', or the end of the name. Real pairs look like "1-01 Title" or "2.05.mp3", so this keeps them and drops the scene case, where an underscore or letter comes straight after. I prefer this to tightening the disc shape, because two-digit discs without a leading zero are still meant to count. I also update the function's comment to name the scene example.

The tests should pin down that "10-50_cent-in_da_club.mp3" under kSeparators becomes "50_cent-in_da_club.mp3". They should also check that "7 Seconds.mp3" is kept when its folder holds a few number-led titles among plain ones, with the reason "the numbers in its folder are no track numbers". Separately, the fixture generator gains untagged wav and wma formats, so folder tests can include those extensions.